A debug spring's turns come from a value a script sets, such as a rest length, and springs are drawn every frame. A huge, negative or NaN value can make PushDebugSpring work out counts that do not fit an int, or queue an absurd number of lines. Such values should draw nothing, or draw a bounded spring, and the header should say so.

Today PushDebugSpring casts floor(turns + 1) straight to an int for the number of waves. It then multiplies that by segmentsPerTurn, floors, and casts again. It only bails out when count <= 0. A NaN, or a turns value far beyond int range, makes those casts undefined. A large but representable value makes the loop queue that many lines every frame. I want to do the arithmetic in float and check before converting. A NaN or negative wholeTurns returns early, using !(x >= 0) so that NaN fails the test. Waves are then capped with fmin at 200. Segments must be at least 1. The final count is capped at 1024 before any int cast.

I also need to update the declaration's comment so callers know the limits. It should say floor(turns + 1) waves, at most 200, with at most 1024 lines in all, and nothing for negative or NaN turns. Tests should check that NaN turns queue nothing and negative turns queue nothing. They should also check that an enormous turns value queues no more than 1024 lines, and that a NaN segmentsPerTurn queues nothing.